The fixed-point and display-list benchmarks give only independent Google Benchmark timings. Each figure (sllDivide, sllSqrt, the display-list replay, and the double or one-by-one counterpart of each) comes from its own wall-clock run. To see how much slower fixed-point is than double math, or how much a display list saves, you have to divide the numbers yourself. A busy machine can also skew one side of a pair and not the other. These pairs should be reported as ratios, measured the way the other comparison benchmarks now do it: the two sides in alternating rounds on CPU time.

Today the file registers six BENCHMARK functions: BM_SllDivide, BM_DoubleDivide, BM_SllSqrt, BM_DoubleSqrt, BM_IssueOps and BM_CallListOfTheSameOps. Each builds its own input. fixed_values() returns a fresh vector of 1024 sll values per call, and the double benchmarks fill a local vector. Each runs its own loop and reports items processed. The pairs never meet, so the ratio a reader actually wants is left to arithmetic across separate runs. Nothing stops load on the machine from landing on one side of a pair only.

Several other benchmarks (path finding, model loading, collision) are moving to bench/ratio_report.h, which runs the two sides of a pair in alternating rounds on CPU time. I want this file on the same mechanism so the report reads consistently. As far as I can tell from its use elsewhere, the header takes plain void() callables, grouped as name, label, measured side and reference side. So each benchmark body becomes a small free function with no benchmark::State and no SetItemsProcessed. BENCHMARK_MAIN gives way to ZT_BENCH_MAIN_WITH_RATIOS with three entries. SllDivide is sll_divide over double_divide, SllSqrt is sll_sqrt over double_sqrt, and CallList is call_list_of_the_same_ops over issue_ops. The first function is the measured side and the second the reference.

Because the callables run many times in alternating rounds, per-call setup now counts against the timing. The input vectors must be built once, so fixed_values() becomes a function-local static returned by const reference, and a matching double_values() does the same for doubles. Both use the same formula as before (0.37 plus 1.91 times i), so the inputs stay identical to today's. The loops switch to range-for over those vectors, and DoNotOptimize on the sum stays.

The display-list pair needs the most care. Before, BM_IssueOps called gl_bench_context() once before its loop. Now issue_ops is itself the reference callable, so it has to make sure a context exists on its own. I call gl_bench_context() at its top. I'm assuming that call is cheap after the first time, since it looks like a lazily created singleton, but that is worth confirming so the reference side isn't inflated. BM_CallListOfTheSameOps used to compile list 1 before its loop. I move the compile into a static initialiser inside call_list_of_the_same_ops, which sets up the context, runs glNewList(1, GL_COMPILE), calls issue_ops and ends with glEndList. After that, every call is just glCallList(1). Compiling calls issue_ops, which calls gl_bench_context() again; that should be harmless. DoNotOptimize on the static flag keeps the initialiser from being treated as dead. The compile only happens on the first call, so the header ought to run a warm-up round, or at least take the fastest round, so that the compile doesn't skew the result. Someone should confirm that.

I also lose the items-per-second figures. That is acceptable, since the point is now the ratio, and the other files drop them too. The top comment should say the pairs run in alternating rounds on CPU time and point to bench/ratio_report.h.

To verify, I'd check that the binary builds and prints three ratios with the labels above. The fixed-point ratios should come out above one if double hardware is faster, and the display-list ratio should be plausible. Each row must run its callables in the stated order, measured side over reference. If any other code relied on fixed_values() returning a fresh vector by value, that caller needs a look.